Every file line in the generation report carries its status as a bare string code ("0" to "3"), and the report, the status icons and the generation steps each compare against those literals and spell out the status texts themselves. The same meaning lives in several places and can drift apart. I want the status held as a real typed value, with one shared source for its text and for which states count as written. The table and JSON output must look exactly as they do now, including the `codigoStatus` field.

Today `textoStatus` maps "1" and "3" to fixed Portuguese texts, handles "2" separately, and falls back to "Sendo Preenchido" for anything else. "2" uses the line's own `textoStatus` when it is not empty and "COM ERROS!" when it is. Both `tabela` and `documentoJson` work out `escrito` as status "1" or "2". Only then do they fill registros, data and tamanho, and otherwise they leave those cells blank or null. The JSON writes `l.status` straight into `codigoStatus`. Since `LinhaArquivo::status` is becoming a `StatusArquivo` enum, none of these string comparisons still compile, so this file has to move together with the header and the generation code.

I'm keeping the one case that is truly local: a line with errors shows its own message, or "COM ERROS!". Every other state goes through the shared `TextoStatusArquivo`, which the legend code also uses now, so the texts can't diverge. The "written" test becomes `ArquivoEscrito`, so the table and the JSON can't disagree about which lines get counts and dates. It has to return true for exactly `Gerado` and `ComErros`. For the JSON I need `CodigoStatus` rather than casting the enum. A cast would change the field from a string to a number and break anything that reads it. The helper has to return the same "0"…"3" strings as before, and I'll check that it does.

One edge case goes away: an unrecognised string used to show as "Sendo Preenchido", and the enum has no such case. `SendoPreenchido` is also the default for a new `LinhaArquivo`. Tests should pin these down: the table text and JSON `status` for each of the four states, an error line with and without a custom message, null registros/data for `SendoPreenchido` and `SemInformacao` but real values for the other two, and `codigoStatus` still coming out as the same strings.